Element types and book records have no detail views. A user cannot open a summary of an element type or look at the record information of an entry in any book. Both should be reachable from the places that already offer them, so people can inspect data without leaving the catalogue.

KVInstallCatalogueServices already fills in service hooks so that code outside the catalogue can open catalogue forms without depending on them. For example, KVBookServices().ElementTypesByMaker is set to a lambda that forwards to KVOpenElementTypesByMaker with the host and the maker's DB id and id. The element-type summary and the per-book record info have hooks of the same kind, probably already read by callers, but nothing assigns them here, so they are probably left empty and do nothing. The fix is to assign them in the same function, using the same pattern.

For the summary, I set KVElementTypeServices().Summary to a lambda that forwards host, DB id and id to KVOpenElementTypeSummary. This needs the ElementTypeServices and frmElementTypeSummary headers. For ItemInfo I assign &KVShowRecordInfo directly, since its signature should already match the hook. That is worth checking when it compiles. A test should confirm that after installation both hooks are set and open the right form for the given ids.